The table rules that consult other tables of their netlist currently signal a lookup failure by throwing an exception. The exception is caught by a wrapper around each rule and turned into "rule broken". This hides the real control flow, because a reader cannot tell from a rule which calls may leave it early. It also spreads try/catch-by-lambda through every rule. Make a missing netlist, a missing or destroyed table, or a connector pin count that is not a number visible as ordinary return values. Rules must behave exactly as now: a rule that cannot consult what it needs still counts as broken.

Today the table class has two helpers. RuleNetlist throws RuleLookupFailed when the table has no netlist. RuleTable returns a reference, or throws when the table is missing or destroyed through LiveTable. RuleMaxPins throws when GetMaxPins reports the count is not a number. The static Rule template runs a lambda and maps that exception to true. So every rule such as NoConnectorNamed, NoWireNamed, the pin checks and UniqueRule is written as a lambda inside Rule. UniqueRule never looks anything up, so its wrapper does nothing.

I want the failure in the types instead. RuleTable becomes a pointer that is null when the table cannot be consulted. It is simply LiveTable on netlist_, which already handles a null netlist, so RuleNetlist goes away. The typed template casts the pointer. RuleMaxPins returns std::optional<int32_t>, empty for a missing connector table or a count that is not a number. Both null and empty are cheap to test at the call site. Keeping the exception with a narrower catch would still leave the hidden jumps. Returning a bool plus out-parameters would be clumsier than optional. With RuleMaxPins returning std::optional, the header needs <optional>.

Each call site must keep the "cannot consult means broken" meaning explicitly. NoConnectorNamed and NoWireNamed return true when the pointer is null. The pin count check treats an empty optional as too many pins. The wire-used-twice check needs both the splice and component tables. It must treat either one missing as broken, and I fetch the component table only when splices exist. Other subclasses that call RuleTable or Rule probably need the same conversion, and I still have to look through them. The file writer moving from exceptions to Expected is the same direction, but it is separate work.

Tests should pin down the following. With no netlist, or a destroyed connector or wire table, the name rules report broken. A connector whose pin count is not a number gives TooManyPins. A missing splice or component table makes the wire-used-twice rule fire. In the normal case, uniqueness, name lookups and pin counting give the same codes as before.